The conversion code writes its warnings straight onto the console, so a program that uses the conversion cannot receive them as data. Warnings should be handed out as items that carry their file, line and text, while the command-line tool still prints each one as one readable line.

Right now this header offers `say` and `say_at`, which write "tpjconv: FILE:LINE: MESSAGE", plus `printable` and `quoted`, which escape control characters in file text. Code such as `BusList::load` takes a `Sink& console` and prints its findings itself. Once findings travel as warning values to an observer, the console needs a single way to turn one warning into its line. I am adding a function that does that here and dropping `printable` and `quoted`, along with their test. Before I remove them, I need to check whether anything still calls them.

The rendering has to cover the cases a warning can be in. A warning marked as text alone prints only its text. Any other warning starts with "tpjconv: ". When the warning has a file, the file comes next, then ":LINE" only if the line is not 0, then ": ". The line always ends with '\n'. This differs from `say_at`, which writes "bus.txt:0:" for line 0. Here a zero line means there is no line. The tests should cover four cases: file and line, file without a line, no file at all, and text alone with its blanks kept exactly as they are.